Reading a project file is slower than it should be. Every load copies the whole file into a new string while decoding it, even when the bytes are already plain UTF-8 with no byte order mark and no NUL bytes, which covers nearly every real file. The UTF-8 check also walks the file one byte at a time, though it is almost all ASCII. Callers should be able to get the decoded text without a copy when none is needed, with exactly the same result as today.

Today `DecodeText` always builds a fresh `std::string`. As far as the lines show, it handles a leading byte order mark, falls back to Windows-1252 through `kWindows1252High` when the bytes are not valid UTF-8, and erases every `'\0'`. When none of these applies, the output matches the input. So I want a `DecodedView(bytes, storage)` that returns `bytes` itself if they do not start with `kByteOrderMark`, contain no `'\0'`, and pass `IsValidUtf8`. Otherwise it fills `storage` from `DecodeText` and returns a view of that. I prefer this to changing `DecodeText`'s return type, because its existing callers keep their owned string, and the reader that moves to a section index can hold views over the original buffer.

That puts `IsValidUtf8` on the hot path. It currently takes one step per ASCII byte. After an ASCII lead byte I want to skip ahead eight bytes at a time while a whole 64-bit word has no high bit set. I load the word with `std::memcpy` so there are no alignment or aliasing problems, and I test it against `0x8080808080808080`. Byte order does not matter because every byte is masked. The loop only runs while `bytes.size() - i` is at least eight. That subtraction cannot underflow, because `i` was at a real byte before the increment. Any word containing a non-ASCII byte stops the skip, and the normal per-byte code then handles it.

Tests should cover several cases. `DecodedView` should return a view whose data pointer is the input's for clean UTF-8. It should return the `DecodeText` result in `storage` for a byte order mark, an embedded NUL, and invalid UTF-8. `IsValidUtf8` should be checked with non-ASCII or truncated sequences placed just before, on and after eight-byte boundaries, and in a short tail after a long ASCII run.